A key or section name that starts with U+FEFF is written to the ini file but does not read back: the reader treats that character at the start of any line as a byte-order mark and drops it. Only a mark at the file's very start should be skipped; names must round-trip exactly.

Classify decodes each raw line with QString::fromUtf8 and then trims it. As I understand it, that call drops a leading U+FEFF as a byte-order mark. So on every line, not only the first, a name beginning with that character loses it and no longer matches what was written. The file-level mark is already taken off in ParseText before the lines get here. So the per-line decode should keep an initial U+FEFF as an ordinary character. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does exactly that. trimmed() should leave U+FEFF alone, since it is not whitespace, so even a name made only of that character survives.

The fuzzer's PlainName can stop excluding names that start with U+FEFF, and its comment should drop that caveat. The round-trip test should add keys "\uFEFFk" and a bare "\uFEFF" to the existing value matrix. That confirms each reads back exactly and its neighbours stay in their section.